Game archives larger than 2 GiB cannot be downloaded or resumed correctly. The sizes the downloader works with and reports are 32-bit, so the local and total byte counts get truncated. Players then see wrong start sizes, and the "already complete" check can misfire. Every part that carries or reports these sizes needs to handle full 64-bit file sizes.

Right now downloadOnce takes its total as std::int32_t. It reads the local file size with fileSize(fd), then narrows that value with static_cast<std::int32_t> twice: once for startCallback and once when storing it into localSize. The members totalSize and localSize are also int32, and so is DownloadStartCallback. Anything at 2 GiB or more wraps. Then `local == total` compares a full value against a truncated one, and the resume state that onProgress probably reads comes out wrong. The fix is to widen everything to std::int64_t, not to clamp, so the casts simply disappear.

The header's callback typedef, the member fields and the downloadOnce declaration all change in step. So do the launcher's OnDownloadStart signature and the lambda it passes, plus every startCallback in the tests and the Sizes pair. The caller of downloadOnce in run and the way total is obtained probably also need a look for narrowing. A test should pin down that startCallback receives 64-bit values. Ideally it also checks that a size above the int32 range round-trips exactly.